When a request writes its response to a file but the server sends back an error page, the error page goes into the in-memory answer. If that page is larger than the memory limit, the request currently fails with a "too long" message and the real HTTP status is lost. The error page should instead be truncated at the limit, so that the request fails with the status error.

Today the shared helper GNIPWorksAppendAnswer has a single rule. If the in-memory answer would grow past inLimit, and inLimit is above 0, it throws kMessageTooLong. That is correct when the memory buffer is the result, because a cut answer would pass for a whole one. Beside a response file, though, only the error page lands in memory, and the status should decide the error. So a large 404 or 500 page ends up hiding its status. I'll give the helper an overflow mode that each caller chooses. In the fail mode it still throws. In the cut mode it keeps the first inLimit minus the current length bytes of the block and drops the rest.

Both kit components, HTTP and WebUpload, take the mode through SetResponseBuffer. The event handler passes its stored mOverflow along. Every other caller of the helper and of SetResponseBuffer still needs a look. The unit tests for each component should show that blocks which spill past the limit end up as exactly the first limit bytes, for example "abcd" at a limit of 4, and that the request itself returns 0. An integration test should send a large 404 page beside a response file. It should check for the protocol error and for a buffer holding exactly the generated first 5 MiB.